On the " Line " tool page, Edit > Undo and its keys (Ctrl+Z, Alt+Backspace) act on the frame history, not on the wiring. A user who has just dragged a wiring definition and presses Ctrl+Z gets an earlier paste or frame edit taken back, and the wiring stays as it was. Only the page's own Undo button removes wiring steps. While the Line page is current, the Edit menu's Undo and Redo items, their texts, their enabled state and their keys should follow the wiring's steps. The frames should be left alone until the user leaves the page.

Right now `stepHistory` always works on `ctx.doc.history()`. Before a step that adds or removes frames it stops playback. The EditUndo and EditRedo commands take their text from `history.undoName()`/`redoName()` and their enabled state from `canUndo()`/`canRedo()`. Text refreshes are tied only to `EditHistory::changed`. Nothing in this file knows about the wiring editor's separate undo stack, so on the Line page the global undo reaches past it into the frames. That is the bug.

I don't want this file to know about wiring, so I'll read an optional per-page history from the editing state, `ctx.editing.pageHistory`. The wiring page sets it while wiring mode is on and clears it when the mode ends or the page is destroyed. When it is set, undo and redo, both enabled checks and both item texts go through it. When it is null, everything behaves as today. The page history fully replaces the frame history. It is not a fallback: once the page's stack is empty, Undo is disabled and the frames' paste is not offered. That protects against a user pressing Ctrl+Z repeatedly and unexpectedly undoing frame work. The playback-stop check stays on the frame path only, because wiring steps never add or remove frames.

The command texts need to refresh on two events: when the page history changes and when the page history is swapped. I'll pull the two `textChanged` emits into one `retext` lambda and connect it to both `EditHistory::changed` and `EditingState::pageHistoryChanged`. Inside the page history, changes in the stack have to reach the same refresh. The wiring page's history presumably forwards the editor's new `undoChanged` signal to its own `changed`. The main window also has to refresh command states on `pageHistoryChanged`, and it has to disconnect from `ctx.editing` in its destructor, because the tool tabs can shift pages during teardown. The `page` accessor should be captured by value as a lambda that returns the current pointer. It should not capture a pointer snapshot, so each call sees whatever page is current.

Edge cases: the wiring editor only offers undo, so its redo is always disabled and its names are empty. The items then read plain "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", assuming `undoItemText` leaves an empty name bare; I should check that. Undo should stay disabled if the editor has no document. If the page is destroyed while it is still current, the global must not point at a dead object.

The test should open the Line page after two pastes. At that point Undo is disabled and the texts are plain. Two wiring drags should bring the wiring count to 12. Each Ctrl+Z should then remove one drag's worth, 6 cells, while the pasted frames stay the same. Leaving the page should make the frame history reachable again.